The record of downloaded names is one long concatenated string today. Whole names get mixed up with fragments of other names: once "ab.txt" is recorded, "b.txt" looks already fetched. Lookups also slow down as the record grows. A result that arrives should also count as watchdog activity and close the pending state for that file.

Today recordDownloadResult and loadDownloadedNames append each name to s.downloadedNames with +=, which joins every name into a single string. A duplicate check against that string can only be a substring test, so a new file whose name sits inside an older name, or across the join of two names, counts as a repeat. Each test also scans the whole history. I am replacing the string with a set of whole names that has add, contains and clear. Putting a separator into the string would still leave the linear scan, so I reject that. Both call sites switch to add, and the fuzz harness has to switch too. The duplicate-check call sites elsewhere probably need converting to contains, so I still need to look at them.

While I am in recordDownloadResult, it should also clear s.downloadVerdictPending, because the RETR for this file now has its answer. It should reset s.downloadIdleTicks to zero, so the watchdog treats a verdict as activity and does not step in right after a result. The reset applies to every result, not only "pass". Tests should check these points. A recorded "ab.txt" does not make "b.txt" look downloaded. Names loaded from filename2.log are each found whole. Any verdict clears the pending flag and zeroes the idle counter.